The tests that write a batch with gdzovi-lote gravar and then expect a file named Zovi2005 in the output folder depend on the current date, so they can break as the calendar moves on. They need to give the same result no matter what day they run.

Right now the test setup generates sample data with gdzovi-gera, then runs gdzovi-lote gravar on that folder with --pasta pointing at a "saida" subfolder and --sim. It then checks with QVERIFY(fs::exists(...)) that saida/Zovi2005 exists. Nothing in the command fixes a reference date. The expected name is probably derived from a date, and without one the tool probably falls back to the system clock. If so, the output name and the existence check only match on certain days.

I will pass an explicit date, --data 15012006, in the command. That value is in the same DDMMYYYY form as the digits of the year and appears to be what produces Zovi2005. The other option would be to compute the expected name from today's date inside the test. That ties the test to the same logic it is meant to check, and the assertion stops saying something fixed. The sibling test, which later alters the recorded file at a fixed offset, runs the same command and needs the same fix. I should also search for other callers of gravar that rely on the default date. With this, the existing check pins down that a fixed date yields exactly Zovi2005.